The `lyr` command line can grab single frames and stream from a camera, but it cannot record video. The viewer can. Users who automate captures need `lyr record CAM -o FILE` to write a playable video file, with the same behaviour as the viewer's Record.

This file maps subcommand names to their handlers in sdkCommands(): run, grab, stream, settings, register, force-ip and others. The help and option specs for "record" live in the command list elsewhere, and they describe output, codec, container, quality, seconds, frames and force. Without an entry here, though, the name would parse but never reach any handler. So I include the new RecordCommand.h header and map "record" to RecordCommand::record. I put it next to grab and stream because it is another acquisition-style command.

I keep recording in its own RecordCommand unit and don't grow AcquisitionCommands. The encoder, container, tagging, drop-counting and hidden-name-then-rename logic is large and separate from grab or stream. The real behaviour sits in that handler, and it still needs a look to check it follows the documented rules. Tests should pin down that dispatching "record" reaches the handler. They should also cover the documented option checks, such as that MP4 is refused with FFV1 and that --seconds and --frames both end the recording and close a playable file.